When a calibration is found automatically or borrowed from another work, accepting it should be a single undoable action, named "Calibration". Today it takes several separate edits for the dip scale, the depth rows and the track edges. The header, footer and dips must stay untouched.

Right now a WorkEdit can set the dip scale, add or delete depth rows, or set one mark. Accepting a whole calibration therefore means chaining several edits. Each edit is its own undo step, and a failure partway through leaves the work half changed. I want one edit that replaces the scale, all depth rows and the left and right edge marks together. It also needs a helper that pulls exactly that out of an existing Work. The other route would be to compose the existing edits, but it cannot clear an edge or empty the row table in one step. Because the edit carries optional scale and edges, an unset value in the source is also unset in the target.

Validation follows the existing patterns. The custom-scale check moves into a shared requireWhole, because SetDipScale and the new edit both need it. The row count is checked against kMaxDepthRows. The rows are sorted by y with the same heapSort, now in sortByRow. editName has to give it a name. The test should show that:
- rows arrive sorted,
- an unset left edge clears the old one,
- HeaderTop and the dips survive,
- too many rows or an empty custom scale throw and leave the work equal to before.